Markdown text blocks with emoji or long-word breaks build a second document just to locate links, even when the text contains no links at all. That wasted work and memory adds up when many blocks render. Links should only cost extra when links exist.

Right now linksOf returns MarkdownLink::in(document) straight away only when neither brokeLongWords_ nor madeEmojiObjects_ is set. Otherwise it fills a fresh QTextDocument from content_ and scans that one, passing brokeLongWords_. That happens even when the text has no link, which is probably the common case. I can scan the given document first. Its link positions are wrong once breaks or emoji objects shift things, but whether it has any link at all should be the same in both documents. If there are none, or if no breaks or objects were made, I return what I found. Only otherwise do I build the broken copy.

While I'm here, the throwaway document doesn't need undo history. Filling it shouldn't record undo steps, so I turn undo/redo off before content_.fill. A test should check that text with emoji and links still gets the same link ranges as before, and that text without links comes back with an empty list.